Starting the program when its settings file path holds a FIFO instead of a regular file should not stall waiting for something to write into the pipe. The window should open with the default settings (500 ms timeout, English, COM1). On close, the user should get the usual one-box notice that settings will not be saved, and the FIFO should be left in place, never replaced by a regular file. Separately, a language stored in the file should tick the matching menu item and set the settings window's language as soon as the main window is created. This matters because a wrong special file should not make the program hang or lose its settings path.

Loading the settings file at start probably goes through a plain open-and-read. With a FIFO at that path, such a read blocks until some writer opens the other end, so the main window never appears. A special file is not an ini file at all, so the right result is to treat it as unreadable. The start should then use the defaults, and saving should be refused the same way it is for a file without write permission. The reader would check what kind of file sits at the path before opening it, or open it without blocking, and report a read error. The writer must then refuse to write there, not rename a fresh file over it.

At the main-window level I want a test that proves the whole start path no longer waits. I can't wrap start() in std::async the way the ini-level test wraps the IniFile constructor, because start() builds Qt widgets and has to stay on the GUI thread. I'll use a small watchdog instead. It gets its own thread, waits on a condition variable for up to 20 seconds, and if not stopped by then, it opens and closes the write end with O_NONBLOCK every 50 ms until told to stop. That frees a stuck read so the test fails rather than hanging the suite. stop() reports whether the watchdog had to fire, and the destructor stops and joins it in any case, so an early assertion failure cannot leak the thread.

The FIFO test should then pin down the visible outcome. The window is visible, UD_timeout is 500, English1 is ticked, and the settings Combo_com_name reads "COM1". After I change the timeout to 1500 and close, there is exactly one box with the text "Settings will not be saved, no write permission". There is exactly one quit request, and a stat of the path still reports S_ISFIFO. That last check guards against a save that swaps in a regular file by replacing the path.

The second gap is the language at creation. A stored Language value should set LanguageNo and tick exactly one of English1, Italian1 or Polish1 without any user action. After FormActivate, the settings window's title should follow that choice: "Impostazioni", "Ustawienia" or "Settings". The edge cases belong in one table-driven test, with each case traced. Values 2, 3 and 1 are the plain ones. "0x2" is read as 2, so hex has to be accepted the way the integer reader parses it. "9" keeps LanguageNo at 9 but falls back to ticking English and shows the English caption. I run them in an order where a non-English case comes first, so a stale English tick from a previous start cannot hide a failure.

Other pieces move alongside this. The ini layer needs byte-order-mark handling: a mark only at the very start is skipped on reading and kept on writing. A FIFO, /dev/null or /dev/zero at the path must give a read error and cause no writer calls. Settings tests cover Cancel and Close leaving the file byte-identical on the same inode, and a BOM not hiding the first section. The file dialogs should take their start folder from the data folder of the moment.

For the includes, the new main-window test needs QComboBox for the port name and chrono, condition_variable, mutex and thread for the watchdog. It also needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and stat.